The file-listing call has no output cap. Today it only stops early on "timeout_ms", so a huge tree can produce an unbounded document. It should honour "max_output_bytes" the way search does: stop before the first path that would pass the cap, mark the result, and report a distinct status. The header comment should say so.

The header comment for the listing function says that options about matching are read but have no effect. The only option it names as changing the listing is "timeout_ms", which ends the listing with "timed_out":true after "duration_ms" and status GREP_TIMED_OUT. Search is gaining a "max_output_bytes" cap with a new status, GREP_OUTPUT_LIMITED. The listing is just as exposed to huge trees, so it should obey the same cap. In the listing code, add_file now reserves room for the longest closing members and returns SINK_FULL before a path that would pass the limit, leaving the list as it was before that path. The comment has to promise exactly that: the listing ends before the first path that would take the document past the cap, and the document carries "output_limited":true.

It is worth stating "before" rather than "at", because the partial path is rolled back. The null and error cases stay as they are. A test should pin down several things: the kept paths are a prefix of the uncapped walk order, the document never exceeds the cap (or the size of an empty document when the cap is smaller), and the flag and status appear exactly when paths were dropped.